The file read commands (read_text_file and read_file) read a regular file whole into memory, whatever its size. A huge or sparse file, which can take almost no disk space, can therefore make the process allocate gigabytes. Both commands should refuse any file larger than the read limit before reading any of it. The error should name the path, the file's size and the limit.

Today read_whole opens the file with O_NOFOLLOW and O_NONBLOCK and checks with fstat that it is a regular file. It then reserves st_size bytes and appends chunks until read returns zero. Nothing limits how large the result can get. A sparse file of a few gigabytes is nearly free on disk, yet the reserve and the appends would ask for all of it in memory. The fix is to compare st_size against kMaxReadBytes right after the fstat, close the descriptor and fail with a "too large" message. That check alone misses a file that grows while it is being read, so the read loop also has to check before each append whether the total would pass the bound. Checking at the start is cheaper than waiting for the loop to find out, and it keeps the reserve from allocating more than the bound.

The test should set file sizes with resize_file so the files stay sparse. It should cover the edge exactly. A file of exactly kMaxReadBytes must still read in full through read_text_file. One byte past the bound, and a 3 GB file, must both be refused by read_text_file and by read_file with the same message text, which spells out the 67108864 limit.